A short note whose bytes decode plausibly in more than one encoding opens silently as the likelier one. The bytes "bad1", for example, are 済 in EUC-JP but ｺﾑ in Shift_JIS. The user gets no sign the guess may be wrong. The load notice should say the encoding could not be told for certain and name the encoding chosen. It should say this once, not again on entering edit mode. Saving must keep that encoding.

Today BoardFile::Decode reports only two outcomes, lossy decodes and non-text content. BoardFile::LoadNotice turns those into messages that name the file. A decode that reads well but nearly as well under another encoding gets no message. I want Decode to flag such content as doubtful, separately from lossy. LoadNotice should then produce a notice that names the file and the chosen encoding, which for "bad1" is EUC-JP. The board test expects the wording "確かには判別できません". I am keeping doubt as its own state, not folding it into lossy, because nothing is lost and the text should save back byte-for-byte.

In the codec test I pin down that Decode of "bad1" comes out doubtful and not lossy. I also check that the notice contains the file name and "EUC-JP". The board-level test is a separate one. It checks that the memo shows 済 and that exactly one prompt appears, including after Return enters edit mode. It also checks that typing み and saving writes "bad1 a4df", so the encoding stays EUC-JP. The main form's notice logic probably needs a look so it does not fire again on edit mode.